A channel source's address is stored as UTF-16 text today. Nearly everything that uses it needs UTF-8: recordings, the request headers looked up for a playlist source, and the health book's keys. So callers keep converting the address back and forth. Each conversion is wasted work and a chance for two copies of the same source to disagree. The address a channel source hands to playback should be UTF-8 from the start. It should still be borrowed from its country's storage and stay valid as long as the channel. Catalogue behaviour should otherwise stay unchanged.

Right now `StreamSource::address` is a `std::u16string_view` borrowed from the country's storage. The consumers then undo that choice. `RecordingOf` calls `Utf16ToUtf8` to fill `recording.address`. `RequestForSource` takes a u16 view and converts it again before `FindSourceHeaders`. `HealthBook` keys its map by `std::u16string`. The stored form does not match what callers actually use, and every lookup pays for a conversion.

I could leave the storage alone and add a cached UTF-8 copy next to it. But that means two texts per source that have to stay in sync. It is simpler to make the field a `std::string_view` over UTF-8 text in the country's storage, with the same lifetime promise the comment gives now. The loader and `MakeAddressChannel` then have to write UTF-8 into the batch storage. I still need to check how that storage is laid out. `MakeAddressChannel` keeps its u16 parameter, and the title stays u16, so that path has to convert once at the moment it copies the text into storage.

Once the field changes, the signatures around it change too. `RequestForSource` takes a `std::string_view` and hands it straight to `FindSourceHeaders`. `RecordingOf` just copies the view. `HealthBook` switches `Record`, `Find`, `Stale` and its map to `std::string`, and the header comment should say the key is the UTF-8 address. The health check's `places` map and its `wanted` set become `string_view`. `ProbeTarget::address` appears to stay UTF-16, so the check converts with `Utf8ToUtf16` when it builds a target and with `Utf16ToUtf8` when it records a result. That means including `text_codec.h` there. The UI test that resolves an Xtream address has to wrap the address in `Utf8ToUtf16` before calling `Resolve`, and it should search for "right" as a narrow string.

There are edge cases. Non-ASCII addresses have to round-trip through the loader without damage. The health book's saved encoding is probably already UTF-8 on disk, but `Encode`/`Decode` need a look to confirm they don't assume u16 keys. Borrowed views have to keep pointing at the same bytes when extra files are loaded and unloaded. The storage test already checks this by comparing `data()` pointers, and it only needs the narrow type.

In the catalogue storage tests, the comparisons against `sources()[i].address` become narrow literals. The view held across loads of other files becomes a `std::string_view`, and the test still checks that its `data()` is unchanged and its text still reads "http://s/zdf1". The address-channel test still overwrites the caller's u16 buffer afterwards. That pins down that the stored UTF-8 copy is owned by the catalogue, not borrowed from the caller.